Some lines in the record-file helpers don't match the project's current formatter output. One is an over-long single-line `if` in `RecordFilesIn`, and another is a wrapped `std::erase_if` lambda in `RemoveOldRecords`. They should be reflowed to match the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`RecordFilesIn` walks the folder with `fs::directory_iterator`. It keeps entries whose filename parses through `ParseRecordName` and that are regular files, and puts the body on the same line as the condition. That puts the line past the column limit the formatter enforces. In `RemoveOldRecords`, the `std::erase_if` call that drops files from the current run spreads its lambda over several lines. The formatter would rather break after `std::erase_if(` and fit the whole lambda on one continuation line. The timer code in another file that uses `erase_if` is being reflowed too, so this is probably a project-wide pass of the formatter rather than hand edits.

I'll just apply the formatter's layout and change no tokens. The condition, the `emplace_back` arguments and the lambda's comparison on `run` all stay as they are. No logic changes here, so no new test is needed. Existing tests for selecting and removing records should pass unchanged. A format check in CI is what should pin this down.